Several drive-A failure paths build a CopyOutcome from a system or mtools error and then set aboutDrive = true by hand. The same three lines recur in the folder and image drives, and a missed flag would wrongly blame a style. Marking an existing outcome as a drive failure should be a single, uniform step.

Today driveFailure only takes a code and a reason. So whenever the failure already exists as a CopyOutcome, the code copies it into a local, sets aboutDrive, and returns it. That happens with systemFailure(errno) after ::open of the folder fails in FolderDriveA::openDisk. It happens in FolderDriveA::diskFailure, in imageFailure, in mtoolsDriveFailure, in the block-device state from examineFloppyDevice, and in the failure that listRoot fills in for refuseNamesTaken. I will add an overload of driveFailure that takes a CopyOutcome by value, sets the flag and returns it. The code-and-reason form then builds a CopyOutcome and calls that overload. The new overload keeps code, reason and any path from systemFailure, so diskFailure's DiskFull check still sees the same code.

mtoolsDriveFailure is dropped in the image drive file. Its callers there still need a look; they probably become driveFailure(mtoolsFailure(...)). Some include lists also shift: one header now takes drivea.h in place of folderdrive.h, and floppydrive's .cpp pulls in folderdrive.h itself. These builds need checking. A test should pin down that a failed folder open, a failed image read and a listRoot error all come back with aboutDrive set, and with their code and reason intact.